The search history chart only redraws when the search finds an improvement. Between improvements, which can take a long time, the chart stays frozen even though the search keeps running passes, so it is impossible to tell how far the search has gone since the last find. The pass axis of the history should move forward with the running search a few times a second. It should also show the final pass count once the search ends. The chart's text description should stay in step with what is drawn.

Right now Suchanzeige::zeigen receives every slice through Suchlauf::gelaufen. It writes the pass count s.It() into the iteration box, but when the slice brought no improvement it returns early. verlaufGeaendert is emitted only when starten resets m_verlauf and, probably, further down when new improvements are appended. The history entries store the pass at which each improvement happened, so the chart's pass axis can only reach as far as the last improvement. Nothing tells the view how many passes have actually run.

I'll keep the current pass count in a member, m_durchlaeufe, set from It() in starten and from s.It() on every slice, and expose it through durchlaeufe(). The view's draw and description calls then pass it into verlaufsbild::zeichnen and verlaufsbild::text alongside the history. Those functions need the extra parameter, and that still needs doing there. Emitting verlaufGeaendert on every quiet slice would redraw far too often, so I throttle it with a steady_clock timestamp, m_gemeldet, and emit only when more than 250 ms have passed since the last report. An improvement already emits, so I reset the timestamp there as well, which keeps the throttle from firing right after an improvement. Throttling means the last slices before the search stops may go unreported. To cover that, I connect Suchlauf::beendet to verlaufGeaendert as well, so the final count always reaches the chart.

The signal's doc comment should now mention the throttled progress case, and the stray duplicate public: label in the header can go. A test should check three things: a long run without improvements still raises verlaufGeaendert at a bounded rate, durchlaeufe() matches the last slice's It(), and the end of the search triggers one last notification carrying the final count.